The speech gain quantiser returns only the chosen gain word, so a caller cannot tell how much weighted error that word leaves. We want it to also report that error, so the encoder can compare several candidate excitations by their error after gain quantisation.

QuantiseSpeechGains already scores every pair of the two books by the subframe's weighted error, using the gains the decoder would build. It keeps the least error (the lower indices win ties, book A first), then throws that score away and returns only GainWordOfBookA()[bestA] * 16 + GainWordOfBookB()[bestB]. The pulse search is about to return several ranked words instead of one. To choose among them properly, the caller needs the error each one leaves once its gains are quantised. Recomputing that error outside the function would repeat work and could drift from the search. So I return a small SpeechGainChoice holding the word and the bestError the loop already tracks.

That error probably leaves out the target energy <x,x>, since it is the same for every pair. It can therefore be negative, but it still ranks candidates correctly. Every caller has to switch to the .word field, and those still need a look. The test should pin the chosen word against all 128 words. It should also check that the reported error equals the full error of that word minus <x,x>, within a tolerance.